An import run can't be stopped cleanly today: Ctrl+C or SIGTERM just kills it mid-record, and the summary can't say what happened. The operator should be able to ask a run to stop, so the current record finishes, no further record starts, and the summary reports the interruption. Operators that answer by themselves should also recognise which question they are asked without comparing message texts.

This file is a test double for the operator interface. It records gauge, status, dialogs, processed events and busy changes, and its confirma takes only the text. The interface is gaining two things. First, confirma now also gets a Pergunta value that says which question is asked: the run's confirmation or the offer to open a log. The terminal operator already switches from matching textos::VisualizarErros to using that value. Second, there is a virtual paradaPedida. Its base version returns 0, and the importer asks it after every record. So the fake has to take the new confirma signature, or it stops compiling against the interface.

I also want tests that can stop a run partway. So the fake gets a public int parada, which paradaPedida returns, and a hook such as a gauge callback can set it mid-stage. I'm adding state for this because the base default only covers "never stop". Tests should pin down that the record being written still completes and no later record starts. Unreached records should count as naoTentados, and any later stages should show as not iniciada, marked interrompida. The fake's confirma probably needs updating to record or branch on qual.